When varnexctl watches a board's status through the station bridge, the readings run behind the board, because replies to the bridge's own status polls get taken as answers to varnexctl's requests. Each reading should answer varnexctl's own request, so that the watch shows the board as it is now.

Today StationBridge::OnLineFrame passes a remote frame to LineBridge::Send, and PollNextBoard goes on polling every board in turn with CMD_READ_STATUS. A reply to the bridge's own poll can arrive between the remote program's requests and be taken as its answer, so its readings come early and fall behind the board. Filtering replies on the remote side looks harder than it is worth. Instead I have the line step aside: a frame sent from afar marks that board in m_remoteUntilMs for kRemoteHoldMs, measured on a QElapsedTimer, and PollNextBoard skips marked boards. When every board is held, it sends nothing that tick. Grip tests and estop keep going through the existing checks.

The test runs status --watch at a 200 ms interval for 8 readings as CSV. It checks the header plus 8 rows, and that consecutive timestamps are at least 150 ms apart. Early replies would have shown up as short gaps.